The window can mark only one start and end, so today a cut yields a single clip. Users want to collect several stretches of one file in a cut list and have them cut in one go. The result should be either joined into one output file or written as separate numbered files. The job should report progress per segment, the way joins already do.

JobRunner today knows two kinds of job, a cut and a join. Each has an arguments builder that turns the request into the child's command line (JoinArguments, for example) and a Start overload. That overload refuses while a job is running, records the output folder through FolderOf so stale temporary files can be cleaned later, and hands the arguments to StartChild along with an entry count. For the new segments request I follow that same shape instead of bending the cut or join path. A cut carries one range. A join takes several files, whereas here it is one input cut several times.

The child is run as "cut" with --json-progress. Each segment becomes one --segment value written as start-end in seconds through the existing Seconds helper. --separate is added only for the separate layout, since joined is the default. After that come --output, the shared EncodingArguments, and then the input after "--" so a name starting with a dash is safe. The entry count is the number of segments. The window side needs a matching StartJob path, and that is being added. A test should pin down the argument order, the presence of --separate for each layout, and how fractional seconds are formatted.